The journal recovery code has two small tidiness issues that a maintainer wants cleaned up without any change in behaviour. In the abandoned-journal opener, the two stat buffers are declared without being initialised. The loops that recover or read abandoned journals also rebuild the directory-plus-slash prefix on every iteration. Both should be made clean so the code reads plainly, warns less and does no needless work.

OpenAbandoned declares `held` and `named` as plain `struct stat` and relies on fstat and lstat to fill them. The short-circuiting condition only reads each one after the call that fills it succeeds, so nothing reads garbage today. Still, static analysers and some compilers probably flag the uninitialised locals, and a later edit that reorders the checks could read one too early. Value-initialising both with empty braces removes that worry at no real cost. I'm choosing zero-initialisation rather than restructuring the checks because the check order is deliberate: non-blocking open, regular-file test, size cap against kMaxJournalBytes, then flock and lstat.

In RecoverAbandonedJournals and ReadAbandonedJournals, each pass over JournalNames(directory) builds `directory + "/" + name`, which concatenates the separator again every time. I'll build the prefix once before the loop and append only the name, in both functions so they stay parallel. The resulting paths are identical. An empty directory still gives a leading "/", exactly as before. Nothing else should need to change. Existing tests that recover and read journals from a directory should pass unchanged, and a test that confirms the same set of journals is found and reopened by path would pin down that the paths didn't shift.